The test suites carry two separate loopback UDP receivers. The main-window tests define their own small socket class inline in their helper header. The command-line tests use a separate receiver kept beside them, which also reports the sender's port and can send datagrams. The two can drift apart, and a fix made to one does not reach the other. I want a single receiver in a shared place that both the window tests and the CLI tests use. Tests that only care about a datagram's text should still be able to get just that text in one short call.

Today the window-test helper header defines a LoopbackReceiver inline. It binds a UDP socket to 127.0.0.1 on a port the system picks and exposes Port(). Its Receive(timeoutMs = 2000) polls, reads into a 2048-byte buffer and returns the text as an optional string. The CLI tests include a LoopbackReceiver header that sits next to them under tests/cli. That receiver's Receive returns an optional Datagram holding the bytes and the sender's port, and it also offers SendTo. So two classes share one name and one purpose, and they differ in their return types.

I mean to keep the richer CLI receiver, move it to a support location both suites can include, and delete the inline copy from the window helper header. Deleting the inline copy also lets that header drop its socket, poll and unistd includes and the comment line about the receiver. The header then just includes the shared one.

Every window test and every test in this CLI file compares or searches only the datagram's text. They call substr or find on it, compare it to literals such as "<47>Dec  6 10:58:48 H abc", or simply assert that something arrived. I could make Receive return a plain string, but that would lose the sender port the Datagram carries, which other callers probably rely on; that needs a look. I could also rewrite each call site to reach into ->bytes, but that spreads the unwrapping over many tests. So I'll add a thin ReceiveBytes(timeoutMs = 2000) next to Receive. It calls Receive, returns nullopt when Receive does, and otherwise moves the bytes out. The default timeout is the same 2000 ms the inline version used, so waits do not change. I still need to check the shared receiver's buffer size against the old 2048 bytes, so that long messages in the window tests are not cut short.

Apart from the header move, the include path in this file and in the moved source itself changes to the new location. Every Receive() call in the CLI and window tests becomes ReceiveBytes(). That covers the SentList row helper and its double-click test, and the SendOperation tests. The build description probably lists the receiver's source under the CLI test target. That needs to move so both test executables compile and link it, and I still need to check it.

No product behaviour changes, so the existing tests are the check. The CLI tests still pin the exact datagram text, the per-line split of standard input, the port conversions and the pacing. The window tests still pin priorities, timestamps and CR/LF handling. The one new path worth confirming is that ReceiveBytes yields nothing on a timeout, just as Receive does.